The storage and flash-device test sources have grown long and inconsistent. Each one wraps its tests in the velmora namespace plus an anonymous namespace, file-local helpers rely on that wrapper for internal linkage, and many checks spread across several separate assertions or conditional blocks. I want these files shorter and written one way: tests at file scope, helpers explicitly file-local, related checks folded together. Every test should still pin down the same behaviour, so the suite becomes easier to read without covering less.

Right now each test file opens the velmora namespace and an anonymous namespace, and the storage ones then pull in storage_test with a using-directive. That puts helpers like describe, state and sizeOf into the anonymous namespace, which gives them internal linkage, but it costs several lines at the top and two closing lines at the bottom of every file. The support headers live in named namespaces (velmora::storage_test, velmora::db_test), so only the test files themselves carry this wrapper. I'll drop it, put the using-directives for velmora and velmora::storage_test at file scope together with the literal and filesystem aliases, and mark each file-local helper static. The helpers keep internal linkage and the TEST macros still see the same names.

In the manifest test, the last two table rows are about the fourth-word rule for staged files: only an exact "T", on a name that looks like a staged temp file, marks an entry that --cancel deletes. Today they use paths under /r and a separate TT case. I'll merge them into one row. That row keeps the exact-T entry, the lowercase-t entry, the entry with a trailing extra word, the unmarked tmp entry, a non-tmp name marked T, and the seven-character tmp name. Each still has its expected kind, 1 or 0, so the rule is pinned the same way. The table no longer lists TT separately, so I need to be sure that dropping it is acceptable before I do it.

The KeepDirectory test now builds a real directory, gives it a MoveTemp op, and afterwards checks through describe which ops remain. I'll rework it around the symlink. The test checks that a missing path is kept, a file with a pending Unlink is refused, the link with a pending MoveTemp is refused, and the same link is kept once the ops are cleared. That last pair is the point the comment makes: a pending operation refuses, and nothing else about the link does. The rework no longer asserts the remaining ops through describe. I should confirm that this is intended and not a check I am losing by accident.

The replacement-staging test has an if (row.beside) block with three separate expectations. I'll copy the op out when beside is true, or use a default FileOp when it isn't, and make one EXPECT_TRUE that passes trivially when beside is false. Streaming op.source into it keeps the useful context on failure. The edge case is the non-beside row: indexing an empty ops map would be wrong, so the default FileOp is what keeps that row valid. The flash-device loop gets the same treatment. Three EXPECT_EQs become one combined check, with the request streamed in so a failure still says which call went wrong. In the free-space test I'm removing the openAccount assertion on block size, free blocks and path. I need to check that this is covered elsewhere, and not drop it silently.

Other files move together with these. The file-helper test folds its permission checks into a mode lambda and adds a check that a/b/c matches a/b. The shared support headers compress readFile, render, summary, resetInstaller and ops without any change in behaviour.

To verify, the suite should build without the namespace wrappers, with no helper-name clashes across translation units and no ambiguity from the broader using-directives. Every test that passed before should still pass, and each merged assertion should still fail when any of its parts is broken.